The accept loop depends on one hidden per-thread state behind a bare ACCEPT() call. The state has no owner and no visible start or end, so leaving a loop early, or opening another window on the same thread, can probably leave it stale. Every event loop should own its state and release it when it ends.

Today every window procedure runs `while (ACCEPT())` and reads EVENT(), FIELD() and the rest inside the body. ACCEPT() probably keeps per-thread state about the current loop: which window it serves and what it has already delivered. Nothing marks where that loop starts or ends. So an early break, a `continue`, or a return out of the body may leave stale state behind for the next window opened on that thread. The `continue` in the close-protocol child is one such path, and so is the window reopened in the earlier-opening test. I want each loop to be an object with a scope, whose constructor starts the loop and whose destructor closes it, with `Next()` in place of ACCEPT(). The for-statement form keeps the object scoped to the loop.

Every caller has to move over in the same change. That means the test fixtures in this file and the other window tests, plus the application procedures (main, about box, splash, loader, browse, shooter). Empty loop bodies need the same rewrite. Tests should pin down three things. The event sequence each fixture logs stays the same. A reopened window sees no messages from the earlier opening. Nested START threads in the context-menu case still shut down cleanly.